Two BMP inputs found by fuzzing mishandle bit-field masks. A 32-bit BI_BITFIELDS image whose mask is all ones should decode with that channel spanning all 32 bits, so a white pixel reads as full red. A header too short to hold its masks, with no bytes after it, should be refused with an error and nothing read past the buffer.

Channel finds the mask's lowest set bit, then counts contiguous ones in m by testing (m >> bits) & 1 until it reaches a zero. When the mask is 0xFFFFFFFF every bit is set, so the loop reaches bits == 32 and evaluates m >> 32. That shift is undefined for a 32-bit value and can leave the loop spinning or yield a wrong width. I will bound the loop with bits < 32 so an all-ones mask counts as exactly 32 bits. The existing bits >= 8 path then returns v >> 24, which is 255 for a white pixel. The second problem is in ParseDibHeader. In the branch for headers that are not the plain 40-byte form, the three masks are read from info + 40 through info + 52 with no check on headerSize or available. A 48-byte header at the end of the file therefore reads past the end.

I will refuse when headerSize < 52 or available < 52, giving the reason "bit field masks truncated". I prefer refusing over falling back to reading masks after the header, since that would mean guessing at a layout the file does not declare. The test builds a 1x1, 32-bit file with a 40-byte header and masks 0xFFFFFFFF, 0x0000FF00 and 0x000000FF, and checks that the pixel's red value is 255. It then cuts the file to a 48-byte header and checks for a null bitmap with a non-empty error.